When I paste text into a logger text field with Ctrl+V and it contains a character the logger cannot store, the paste is refused with no explanation. Typing the same character shows a hint naming it. Pasting should show that same hint, so the user knows why nothing happened.

The validator refuses silently. To explain the refusal, TLoggerTextValidator::eventFilter watches the edit's events. On a KeyPress it passes the key's text() to ShowRefused, and on an InputMethod event it passes the commitString. For a paste shortcut, the key's text is not the pasted content, so ShowRefused probably finds nothing to complain about. The whole clipboard string is then refused by the validator with no tooltip.

The fix stays in the same filter. When the key event matches QKeySequence::Paste, I give ShowRefused the clipboard's text from QGuiApplication instead of the key text. This needs the QClipboard include. Using matches() rather than checking for Ctrl+V covers the platform's other paste bindings. Pastes that come through a context menu or a middle click do not pass through KeyPress, so they probably still go without a hint.

A test should put a string containing an arrow character on the clipboard. It should select all the text in a field that already holds "?", press Ctrl+V, and check two things: the text is unchanged, and the tooltip equals RefusedHint for that character. The tooltip from earlier steps must be hidden first.